Reading a file through a symbolic link that points to nothing, or through a link that loops back on itself, now reports it as an ordinary failure to open. That is the same treatment a missing file gets. Callers treat a missing file as usual and stay quiet, so the player is never told that something stands at that path and cannot be read. Such links should be reported as "not a file", with the words "a symbolic link to nothing" or "a symbolic link that loops". These are the same words the atomic writer uses.

When open fails, OpenRegularFile calls stat on the path. If stat succeeds and the path is not a regular file, as with a socket, the result is NotAFile. Every other failure becomes CannotOpen with the strerror text. A dangling link fails open with ENOENT and a looping link fails with ELOOP. Stat fails on both for the same reason, so both end up as CannotOpen. That makes them look like a missing file, and the site-list loader, for example, hides them. To tell them apart I call lstat, but only when stat has not already found a non-regular file. It has to succeed and show S_ISLNK. I also need open's errno, so I save it before stat and lstat can overwrite it. I accept only ENOENT or ELOOP. That way a link that exists but is refused for another reason, such as EACCES, still gets the system message.

The message is kLoopingLink for ELOOP and kLinkToNothing otherwise. Those words match what AtomicFile::Open returns after realpath fails, and that path now tells ELOOP apart too. A test should create a dangling link and a link pointing to itself. It should expect NotAFile with each phrase, check that writing atomically to the loop reports the same words, and check that a truly missing file still gives CannotOpen.